Tests that need to hold background work at a particular moment each reach into a different hook. The full-size decoder has one, the thumbnail refiner another, and the slot file writer a third. Each has its own shape, and each is set and cleared differently. I want a single way to hold work at a named point that every test uses the same way.

Printing has a gap too. A click on another photo made while "Bild jetzt drucken?" is open must not change the page that goes out. It must also not be lost: it should take effect once printing finishes.

Today a test that wants to stall a decode calls SetFullDecodeHook with a path callback. To stall the thumbnail refresh it calls ThumbnailRefiner::setBeforeTakeHook with a callback that takes no arguments. To stall a slot file write it calls slotfiles::SetWriteGate, also with no arguments. All three serve the same purpose: a callback that runs on a worker thread at a known point, usually acquiring a QSemaphore. But each subsystem defines its own setter and its own signature. A test that wants to hold two kinds of work at once has to juggle several globals and remember to clear each one. The new main-window test is one such case: it holds an accept's picture and its slot write together while the window closes.

I am replacing them with one gate. Work::setGate takes a gate built by Work::gateAt for a named Checkpoint: FullDecode, ThumbnailTake or SlotWrite. The callback always receives a QString, which is the path for the decode. Clearing it is Work::setGate({}) everywhere. I prefer this to widening each old hook. One entry point means one thing to reset in cleanup, and a scoped form can hold a gate for a block, which the close test uses through std::optional<ScopedGate>.

This file has many sites to convert. embeddedThumbnailCheckedAgainstThePhoto and refreshTurnsToWhatIsInView use ThumbnailTake and keep their order in the guards: release the permits, ThumbnailRefiner::waitForAll, then clear the gate. slowDecodeNeverLeavesAStalePicture, printWaitsForTheFullSizeWithoutBlocking and doubleClickDecodesThePhotoOnce use FullDecode, and the path filters of the first two on "/A.jpg" carry over unchanged. Because the wrapping call adds a bracket level, I have to check that each gateAt and setGate call closes around its own lambda before the qScopeGuard that follows. I also need to make sure the new test function sits outside the body of doubleClickDecodesThePhotoOnce. The other test files need the same mechanical move and the include of the work header. That covers the PendingPixels gate struct, the late-failure test, HEIF, the editor tests and the hi-DPI thumbnail test.

The printing case is behavioural. printWaitsForTheFullSizeWithoutBlocking shows that printing waits for the full-size picture while the event loop keeps running. So input that arrives while the "Bild jetzt drucken?" question is open, or while the page is being made, can be delivered in the middle of the print. A click on thumbnail 1 in that window could replace the picture in slot 0, or fill slot 1, before the page goes out. Then the page would not hold what was confirmed. Dropping such clicks would also be wrong, because the user did ask for them. The input probably needs to be held until the page is done and then replayed. How the grid or window achieves that still needs a look in the print path.

The test should pin this down exactly. Open a folder with a red A and a blue B, then click A and wait until it is ready. Direct the printer to a PDF. Inside the MsgBox handler for "Bild jetzt drucken?", record PrintCounter and post a press and a release on thumbCentre of photo 1. After PrintCommand returns, check three things: the counter was 0 at the question, it is now 1, and the PDF is non-empty. Slot 0 is still sameObject as the confirmed picture. Slot 1 is still empty. Then a QTRY_VERIFY must see the click take effect, as a changed slot 0 or a filled slot 1.

An edge case is the handler answering Yes to the YesNo question and Ok otherwise, so that any other message does not stall. Posting the events rather than sending them matters, because a sent event would be handled synchronously inside the handler. The test would then check nothing about the deferral.